Every constraint the layout engine refuses produces the same debug line: "dropped a required constraint that cannot be met". That wording is wrong when the real cause is a constant, multiplier or priority that is not finite or is out of range, or a solution that would push a frame out of range. The message should match the actual reason and name the constraint in terms of views. A solved frame that is infinite, NaN or huge must never reach a view. The view keeps its old frame, and one debug line says so.

Today the view-side layout sends every engine failure to one message. The failures come from addConstraint in install and addFrameConstraints, from setConstant in constantChanged and setConstantIfChanged, and from setPriority in priorityChanged. Each one prints "Layout: dropped a required constraint that cannot be met: " followed by the error's description. The engine now classifies its errors into unsatisfiable, outOfRange, solutionOutOfRange and notInLayout, and it carries the bare constraint text next to the full description. The fixed prefix is therefore wrong for three of the four kinds. I'm adding one static report function that switches on the kind. It prints the constraint text under a prefix that fits each case. For notInLayout, which has no meaningful constraint, it prints the description instead. All the call sites go through this function, so the wording cannot drift between them.

The second problem is applySolution. It reads engine_.frame for the view and its superview, subtracts the origins, cleans the values, and clamps the sizes at zero with std::max. Nothing stops a NaN or a magnitude beyond the solver's range from becoming the target frame. std::max with a NaN argument can even silently yield 0 or the NaN itself, depending on argument order. I'm adding an isUsable check on both rects before any arithmetic. The check is written as !(fabs(v) <= maximumMagnitude), so NaN fails it along with infinities and oversized values. When either rect fails, the view keeps its current frame, I print one line naming the view, and the loop continues with the next view. Skipping that single view seems better than aborting the whole pass: the other frames are still good.

Intrinsic content size gets the same bound. The old filter accepted any finite non-negative value. The new one accepts v >= 0 and v <= maximumMagnitude, which still rejects NaN because both comparisons fail. Anything else becomes noIntrinsicMetric, so an absurd intrinsic size cannot drive the solution out of range.

I also want an item-naming helper. Its naming rule is "Window" for the window, otherwise the demangled type name, with ".safeArea" or ".margins" added for guides. That rule appears twice today, in itemFor and guideItemFor. I'm pulling it into itemNameOf, keyed on LayoutItemKind. A public static describe can then render a LayoutConstraint with the same names the engine would use, through the engine's new static describe that takes the names as strings. This lets callers describe a constraint that isn't installed yet, or one whose values are being changed.

While I'm here, subtreeWillLeave decides whether a constraint stays active by asking other->isDescendant(root) for every view of every constraint in the subtree. I'm collecting the subtree into an unordered_set once up front and testing membership. This avoids walking the superview chain for each lookup. It also makes "inside" mean exactly the set of views the loop visits, which probably matters for the root itself. Whether isDescendant counts the root as its own descendant still needs a look.

Tests should cover each kind of message. A NaN or a 1e9 constant should give the "not finite or out of range" line, and the constraint should stay installed when it goes through setConstant. A constraint whose values are in range but whose solution overflows should give the "out of range" drop line. A genuine conflict should still give the "cannot be met" line. Another test should force an out-of-range solution and check that the view's frame is unchanged. An intrinsic size of infinity, NaN or something above the bound should be treated as none. Finally, removing a subtree should keep its internal constraints active and deactivate those that reach outside it.